When a pad's sample files are missing and are later found by relocation, they come back without the velocity ranges they were saved with. A pad built as velocity layers then reloads as plain variations, and the user has to rebuild the layering by hand. Relocated files should keep the layer each one had, and files that are still missing should keep their layers for the next save or search.

The relocation pass walks each pad's missing files and looks for each one with `find`. It loads each one it finds with `kit.loadSample` when the pad has no samples and with `kit.addVariation` otherwise, and puts the ones not found back with `setMissingFiles`. None of this carries a velocity range. The project loader now keeps a range for each missing file, and the pad can report them through `getMissingLayers`. So relocation has to read that list alongside the files. I walk the files by index so each file stays paired with its layer. When the layer list is shorter than the file list, I fall back to an unset `VelocityRange {}`, the same guard the project loader uses, so older data with no layers still works. The layer goes to whichever load call runs. Files that are still not found keep their layer in a parallel list, and both lists go back through the two-argument `setMissingFiles` after the loads, since the loads clear the missing list.

A test should relocate a pad whose missing files have distinct ranges. It should check that each loaded slot has the right range, and that files still missing keep theirs in order.